When a removable disk or card arrives while the location page is open, the window selects it and the labels switch to it. Choosing a scan mode does something similar: it selects a removable source, or failing that the first disk, which is usually the system disk. Scanning reads whichever row is selected, so the app can start reading a location the person never picked. The selection should only ever be the person's own choice. A new disk or a swapped card should just be listed. When nothing is chosen, the labels should say so instead of going blank.

Right now `RefreshDisks` with `kArrived` takes the rows that `Apply` added and, unless a scan or search is running, selects the last removable one and calls `OnDiskSelected`. `ChooseMode` then calls `SelectDefaultRow`, which picks the first visible removable row, or else the first visible source below the first header. So the selection follows the hardware and the row order, not the person. When the selected source disappears, the labels are cleared to empty text and nothing says that a choice is needed.

I'll drop the arrival auto-select completely, so the refresh result is no longer used. I'll also replace the default pick with a lookup of what the person last chose. `OnDiskSelected` can record the tag of the row's first source and whether the row was a header. Mode changes then reselect that row only if it and its header are still visible. Otherwise they select nothing and show an explicit no-location state: `BtnAdvanceScan` and `TabFileType` disabled, labels cleared, and `Label1` set to MSG0224. Keying on the tag rather than the row index survives rows shifting. Keeping `chosenHeader_` means a whole-disk pick stays distinct from a partition of that disk. Imaging mode hides image rows, so a chosen image yields no selection there. It comes back once the person returns to a scan mode. Images named on the command line should count as a choice, so adding them needs a path that selects them explicitly.

In the hot-plug tests, an arriving disk must not become current, and a swapped card must not be selected. After removal, `Label1` must read MSG0224 rather than being empty. In the main-window tests, choosing a mode leaves the current row at -1 until the person selects one. A further test should show that the choice persists through every mode.